A host can set a fractional value on the speed, step-size or start-step menu parameters. The menu then rounds it and can show an item that is not what the engine actually plays. The menus should always show the item the engine plays for the current value.

Today the combo-box attachment picks the item with roundToInt(value) + 1. The engine reads these settings its own way. According to the header comment that is truncation plus whatever clamping each setting has. So 1.6, for example, shows item 3 while item 2 plays. Copying truncation into the attachment would drift again as soon as one setting clamps differently. The box should instead ask the engine's own reading. I'll have the attachment take a plain function pointer, int(float), that returns the item index. It is stored as a const member and used in showValue in place of the rounding. The existing guard against a no-match clearing being treated as a user choice stays.

Each panel menu has to supply its reading. Speed uses setting::speedIndex and start step uses setting::startStep. Step size needs a captureless lambda returning stepCount(value) - 2, since item k+1 stands for k+2 steps. Every caller of the constructor has to change. A test should pin down that fractional values show the truncated, clamped item and that nothing is written back to the parameter.